Across the test suites, every test that opens a table repeats the same two steps: point the table at a folder, then open it. The template-tool tests do this too. The repetition is noise, and it makes these tests drift apart from the others. Each suite should open a table in a folder the same single way.

In the template-tool tests, the live table is opened by calling setDatabaseName on the data folder and then open. This happens once in the test that resets from the template and once in the test that checks a rebuild never overwrites a player's table. The same pair appears in the result-store, independent-reader, concurrency, write-safety and table-file tests. Because the shared test helpers now gain a function that does both steps, I switch these two sites to openIn(live, data). That keeps the file in line with the rest. Nothing about what the tests check changes, because the helper only runs the same two calls in the same order.

I don't use the new InstalledFolder fixture here. The first test builds its folder through the tool being tested, so the folder is the thing under test. The second creates PELKOR.DBF with pelkor.MDX, deliberately different spellings. No new assertions are needed. The existing expectations, such as recordCount being zero after resetFromTemplate and the bytes of the table and index being preserved, should still hold.